The branch picker and the address picker each carry their own copy of the same three-level province/district/bottom plumbing. That copy covers the level list, the three boxes and their click wiring, the city and district dialogs, the preset-from-codes loop over provinces, and the province/district accessors. The two copies can drift apart, and any fix to the cascading pick has to be made twice. Both pickers should share one implementation of the province and district levels. Each should keep only what is specific to it: the branch list with its address, or the ward list. The visible behaviour must not change.

Today EKycChooseBranch is a plain QWidget. It owns its own picker::LevelList levels_ and the provinceBox_, districtBox_ and branchBox_ pointers. It connects each box's clicked signal to openCityDialog, openDistrictDialog or openBranchDialog. Its loadCity walks params_.provinces, presets the province and district levels from the given codes, and presets the branch level together with selectedBranchAddress_. EKycChooseAddress does nearly the same with wards. The duplication is the problem: identical loops and dialog openers live in two classes.

The shared pieces belong in a picker::LevelPicker base that derives from QWidget. The base owns levels_ and boxes_, sets the Expanding/Fixed size policy, and provides openCityDialog, openDistrictDialog and a generic open(level). It wires the boxes through setBoxes, presets levels 0 and 1 in loadLevels, and takes a callback for the bottom level. Subclasses supply two virtuals. entries(level) lists what to pick from: for the branch picker that is the districts of the chosen province, or the branches of the chosen district, which replaces districtBranches. picked(level, item) applies the choice. I prefer a callback in loadLevels over a virtual for the bottom preset because the branch picker also needs to capture the address while presetting. I'm also adding LevelList::preset so the presets and choose go through one path. The province, district and branch box accessors keep their names but read from boxes_. provinceText, selectedProvinceCode and the other top-level accessors move to the base, and their callers probably still compile unchanged, though that needs a check.

There are edge cases. The constructor builds districtBox and branchBox through levelColumn, which assigns them by reference, so they must be set before setBoxes runs. open fills a level's items from entries only when level > 0 and the list is empty, so a rebuild by configure must not leave stale lists. I also need to check that picked still drops a stale result when the level above has changed. There is one special case: a province can have its own branches, with no district, so I'm adding listProvince to build both lists after a province pick. configure must keep the choices while swapping callbacks.

Tests should pin down several things. Presetting from codes at construction fills all three texts and the branch address. Picking a province clears the district and branch levels, and picking a district clears the branch level. Each box click opens the dialog for its own level. A province-owned branch is offered without a district being chosen. The address picker should be run through the same checks.